When the ALSA backend plays into a PCM that never makes the writer wait, such as the null PCM or the file plugin, every buffer comes back at once. A player then races through its whole stream instead of running at the audio rate, which is nothing like what a real sound card does. Such sinks should be held to real time: at no moment more than the player's queue plus ALSA's own small buffer (well under a quarter second) ahead of the clock. A-law and mu-law streams should also open on ALSA.

Today the device thread asks ALSA for a 25 ms period and a 150 ms buffer, by time. A buffer counts as done once snd_pcm_writei has taken all of it. On a card that is fine, because writei blocks or returns -EAGAIN until the hardware clock makes room, and wait_writable polls for that. The null PCM and the file plugin have no such clock. They accept everything immediately, so write_frames returns at once and every buffer is handed back as fast as the player can queue it. The Pacer is already in this file, but it is used only in play_broken, the silent fallback after an unrecoverable error.

I want the same Pacer to cover the clockless case, tied to the real size of ALSA's ring. After the hw params are set I read the actual buffer and period with snd_pcm_get_params and store the buffer in bytes as ringBytes. If that call fails, open should close the PCM, free the state and return WAVERR_BADFORMAT. Every write then adds its bytes to the pacer. If the whole write went through without any wait, pacer_wait holds the thread until it is no more than ringBytes ahead of the schedule. A wake on wakeFd may cut that wait short, and what was written still counts. pacer_wait therefore needs a lead argument, and play_broken passes 0 to keep its present behaviour. pacing.h and its implementation need that signature, plus a pacer_restart call; I still need to check both.

A real card must not pay for two clocks. When the PCM does make the writer wait, either through a short write that left frames over or through -EAGAIN, the write is clocked by the device. In that case I restart the schedule at a full ring (ringBytes ahead) and then wait on the PCM's own descriptors, and I skip the pacer wait at the end. Restarting the schedule each time also means a card that runs slightly fast never falls behind an idealised clock and drains. After a short write I go straight to waiting, because calling writei again would only hit a full ring.

The sizing also changes. The player hands over 16 KiB buffers and waits up to 100 ms for one to return. So a period of one caller buffer, 16384 / blockAlign frames, wakes the thread once per buffer. I cap it at rate / 10 frames so no period exceeds 100 ms, and set the buffer to two periods. That bounds the lead at 200 ms. I set the period maximum but ignore its failure, so a PCM whose periods can't be that short still opens with what it has. The period and buffer are then chosen by size, near these values.

Elsewhere WaveFormat drops isFloat for an encoding tag. pcm_format therefore switches on it: IEEE float maps to FLOAT_LE, A-law to SND_PCM_FORMAT_A_LAW and mu-law to MU_LAW, and integer PCM still falls through to the container-bits switch. The header comment should describe the two-period ring and the real-time hold.

Tests should play a CD-rate stream through both "alsa" and "alsa:null". On each buffer return they should check that bytes handed over, minus the queue, never lead elapsed time by more than 0.2 s of audio. For the file sink they should also check that the file holds exactly the bytes played. Since every PCM now runs in real time, the existing 300-buffer test should use a fast format, 192 kHz with a wide frame, to stay quick. The format-opening test should add A-law and mu-law.